An account's expiry date is stored as the start of the chosen day in local time, so the account stops working on the very day the administrator picks. Administrators expect that date to be the last day the account works. The wanted behaviour is that the account is refused from local midnight after the chosen day, and that lists, dialogs and refusal messages show that same last day. This must hold across month and year ends and across daylight-saving nights. Dates already stored should keep their meaning.

Today the limits dialog turns the picked date into the instant of its 0:00 local time. StateOf refuses once nowUnix is at or past limits.expires, so the chosen day is already refused. Reading works the same way in reverse. The dialog and the accounts list take the date part of that instant, and the server's refusal text reports "expired on" with the full timestamp. The administrator's words say "last day", but the code does "first refused day". I will keep the stored meaning, the instant from which logins are refused, so StateOf and rows already stored need no change. What changes is the conversion. A last day maps to 0:00 of the following local day. A stored instant maps back to the local calendar day of the second before it.

I do the conversion with mktime, putting day+1 into tm_mday and tm_isdst at -1. This avoids adding 86400 seconds, which would go wrong on a day with a daylight-saving switch, and it lets mktime carry into the next month or year. Reading uses localtime_r on expires-1. A row stored as midnight then reads as the day before, so its behaviour is unchanged. The dialog, the list column and AccountMeter::Describe all use the same pair of functions, so what is shown matches what is enforced.

The test fixes the time zone to Europe/Berlin, because these results depend on the zone. It checks the exact UTC refusal instant for an ordinary day, for December 31, and for the nights when clocks go forward and back. It checks that each instant round-trips to the same last day. It also checks that StateOf reports enabled one second before the instant and expired at the instant.